Every error path in the file layer is noisy. Each failure is written as R::Failure(SystemFileFailure(TFileAction::..., path, errno)) or TFileResult::Failure(...), and each success as R::Success(std::move(x)) or TFileResult::Success(). Most functions also declare a local alias just to spell those calls. The "Not a regular file" failure is assembled by hand in several places. The POSIX and Windows append-file code, the locked file and the atomic file should all report failures the same way as before, but in short, direct return statements that read clearly.

The POSIX TAppendFile::Open opens the path with O_RDWR | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and runs fileio_detail::RegularFileCheck, where a negative result means "not a regular file" and a positive one is an errno. Every exit goes through TFileExpected<TAppendFile>::Failure or ::Success, using an alias R declared only for that purpose. AppendLine does the same with TFileResult: an fstat, a pread of the last byte, WriteAll, then fdatasync. Each failure is wrapped twice, and the not-regular-file case builds TFileFailure{..., "Not a regular file", 0} inline. TLockedFile and TAtomicFile repeat that construction.

I'm moving the whole file layer to a single result type, TResult<T>, with TResult<void> for operations that return nothing. Failures get a TErrorKind and come from SystemFileError(kind, path, code) or NotARegularFile(kind, path). Those helpers probably return the error type directly, and TResult converts implicitly from either a value or an error. That lets me write "return file;", "return bytes;" and "return {};". I prefer this to keeping TFileExpected and only shortening the Failure calls, because the wrapping, the R alias and the explicit std::move are the noise I want gone. The implicit conversion only works if TResult's error constructor is not explicit and TAppendFile stays move-constructible, which it already is. Returning a local by name should move it, but that is worth confirming for the move-only types.

The behaviour must not change. The same action goes with the same path and the same code: Open, then Write for the missing descriptor (EBADF) and for fstat, Read for the pread, Write for WriteAll and fdatasync. The not-regular-file message should still be the one the old inline construction produced; I need to check that NotARegularFile builds it that way. The Windows append file needs the same conversion. There, OpenDiskFile and LastFailure have to produce TResult and the error type, and the OpenDiskFile error is forwarded directly with handle.Error(). In TLockedFile, the Lock kind stays on both flock calls and the StillAtPath result keeps mapping as before. TAtomicFile::Create keeps its ENOENT/EISDIR/EACCES choices. Every caller that tests or unwraps these results also needs a look.

Tests should check a few things. Opening a FIFO should fail with the Open kind and the not-regular-file message, and opening a directory with the Open kind and EISDIR. AppendLine after a move-from should report Write with EBADF. When the file does not end in a newline, appending should add one first. A successful call should leave a result that tests true and holds no error.